Converting a logo to a bitmap (a.kvx to a.bmp) can overwrite its own source when the output path is a link to the input. The logo-to-bitmap conversion should refuse with a clear failure line rather than destroy the file being read.

ConvertLogoFile runs DecodeLogoToFile inside ReportFailure. That opens the output named by BmpNameFor(inputName) and writes into it with no check on what that path points to. If a.bmp is a link to a.kvx, the source is truncated or overwritten while it is being decoded. The viewer's SaveNameFor already refuses this case by comparing names and calling IsSameFile. That check is moving into a shared platform::RefuseOutputOverSource in Paths.h so that the viewer, the BMP-to-logo path and this converter all make the same refusal.

I call it first thing inside the ReportFailure lambda, before DecodeLogoToFile opens anything. Opening the output first would already damage the source. Because the call sits inside ReportFailure, its throw becomes the usual failure line and the function returns false. I need to include platform/files/Paths.h. A test should link a.bmp to a.kvx, run the conversion, and check three things: the failure is reported, the source bytes are unchanged, and the run does not print the success line.